With the program set to Korean or Japanese, the toolkit's own (non-native) file dialog lists entries with an untranslated kind: a folder shows as "Folder", not "폴더" or "フォルダ", and file and drive kinds likewise. The file list should name kinds in the program's chosen language, as the rest of the dialog already does.

InstallProgramLanguage removes any earlier translator and installs a plain QTranslator. That translator is loaded from the toolkit's "qt" catalogue for the locale, out of QLibraryInfo's translations path. Under Qt 6 the file list asks for a file's kind ("Folder", "Drive", "%1 File") under the QAbstractFileIconProvider context. The shipped catalogues still hold those strings under QFileDialog, so the lookup returns empty and the English source text shows. Rather than ship our own catalogue or patch the toolkit's files, I subclass QTranslator, install that subclass in place of the plain one, and override translate. When a lookup in the QAbstractFileIconProvider context comes back empty, it retries the same source, disambiguation and plural count under QFileDialog. Every other context behaves exactly as before, and a real translation in the new context, if a later catalogue adds one, still takes precedence.

The dialog's date column has a related problem: it follows the system locale, so the dialog-building code probably needs a proxy model that formats modification times in the program's locale. A test should open the non-native dialog on a temp folder holding one subfolder, wait for the background listing to fill, and check two things for Korean and Japanese. The kind column should read the localised word for folder, and the date column should match that locale's short format.